On Windows the saved song folder reads badly. The settings file and the window's folder caption show it with "/" separators. A folder that someone typed into the settings file with "\" is not understood as that folder. Windows users expect "\" in both places, and a hand-edited settings file should just work. Behaviour on other systems must not change.

Right now `songFolder` builds a `FilePath` straight from the stored text, and `setSongFolder` writes `folder.text()`, which is the internal form with "/". On Windows, a hand-edited value like `D:\Music` stays as literal backslashes inside the path. The file and the caption, which probably uses the same text, also show forward slashes. I could convert separators inline here, but the window's caption has the same need. So I'd rather give `FilePath` a pair of conversions for the text a person reads and writes. On Windows they turn "\" into "/" on the way in and "/" into "\" on the way out; elsewhere they pass the text through unchanged. Reading uses `fromUserText` and keeps `withTrailingSeparator`. Writing uses `userText`.

Elsewhere "\" is a legal name character. A settings file copied from Windows then names a relative folder called `D:\Music\`. Adding the trailing separator makes it `D:\Music\/`, which is not absolute and must round-trip byte for byte. A test should pin that down. The library and session tests that compare the stored folder and the label need to expect the shown form. The caption code still needs a look so it uses the shown form too.